An audit of the packet decisions needs the product directory path each image would be written to, but the only way to get that path today also creates every directory level under the output root. An audit that only reports should leave the disk untouched. I want the same product path, built from the same levels and with the same length checks, available without any directories being made, while processing runs keep creating them exactly as now.

Today make_product_directory fills names with the kite level, the year and the further date and time levels (kProductLevels entries). It starts path from the output root parameter and, for each level, calls make_directory on the path so far. It then appends the name and the path separator, failing if the text would not fit in kProductPathSlot. Creating and naming happen in the same step, so no caller can get the path alone. The observer now has names_directories_only, and an audit run needs exactly that: the path without side effects.

I'll move the body into one function in the anonymous namespace that takes a create flag and guards only the make_directory call with it. Then make_product_directory and a new naming-only entry point become thin wrappers. I prefer this to copying the loop, because two copies of the level formatting could drift, and the audit would then report paths the real run never writes. The edge case is overflow: in naming mode the snprintf check still runs, so a path too long for the slot still truncates path at the failing level and returns false. I keep that on purpose so the audit sees the same failures. Where the writer picks between the two entry points based on the observer still needs a look. A test should check that naming mode returns the same path as creating mode for a given date and time, makes no directories, and still fails on an over-long root.